The tool tl8ctl can reach the device over the network by way of --port, using tcp:// or rfc2217:// names. A name that can never be opened, with port 0 or 65536, an empty host, an unclosed [ or a bad ?allow= value, should be refused up front with exit code 2 and a clear message. Ctrl-C during a network connect should end the run like any other stop: exit 130, "tl8ctl: stopped" on stderr, and a JSON error object in --json mode.

The bad-input test already sends malformed arguments through the command line and expects exit code 2 and a given message before the port opens. Save paths and overlong write data are covered, but network port names are not. The cases I want each pin down one parse error. Port 0 and 65536 must report "port N is out of range 1..65535". For port 0 I check the whole line, prefix included, so the form "tl8ctl: --port <name>: <reason>" is fixed. I also use "--port=..." to show that the joined form is checked the same way. An empty host, an IPv6 address missing its "]" and a ?allow= value that is not a number in milliseconds 0..10000 cover the rest. One case uses scan instead of read, so probably every command checks the name before it opens anything. How the parser actually does this needs a look.

For stopping, the JSON failure test already has a Ctrl-C case that fires on a timer after the port is open. A connection can hang while it opens, so I need a stop that lands during the opening itself. CtlOnSim gets a StopWhileOpening switch, next to HoldPortElsewhere, and when it is on, the open fails the way a stopped open does. The new case expects 130, "tl8ctl: stopped", and stdout ending in an error object. It should match the stop that comes after the port is open.